When the download tool or the report converter starts with standard input, output or error closed, the first port or file it opens can take that low descriptor number. The results are wrong in a quiet way. A report or download written to an existing longer file ends up in place of the old bytes, with the old tail left behind. Stray output or diagnostics can also land in the data. Both programs should treat closed standard streams as the null device, so every output file comes out exactly as it would normally, and this should be covered by tests.

The file-layer test table covers only one of these cases, "closed standard error". It runs the demo download with 2>&- and checks that x.bin holds the demo bytes. It never checks what descriptor 2 is while the program runs, and it never closes standard input or output. So a program that opens its serial port or output file straight into descriptor 0, 1 or 2 would still pass. The harm comes from the file getting the number of a closed standard stream. It is then probably opened without truncation, or written at that descriptor as though it were the stream, so a shorter result is written over a longer existing file and the old tail survives.

I extend that row to close both standard input and error. It runs the program in the background, sleeps, reads /proc/$!/fd/0 and /proc/$!/fd/2 with readlink, and expects both to be /dev/null. That checks the fix itself rather than only its end result. I add --quiet so nothing is meant to reach those descriptors. The sleep-based timing is a bit fragile, but a demo run should still be alive after a second; that still needs a look if it proves flaky.

For standard output, the failure shows up in the bytes, so I pre-fill the target with zeros. r.txt gets 5000 bytes and x.txt gets 50000, which should be longer than the real output. Then I run the converter, and the download with -r and --force, under >&- and require exact content. For x.txt I need the expected report text, so I build it with FlightLog::WriteFlightReport into a small ByteSink from the same demo memory, minus its last byte, the same way demo is built. That means including FlightReport.h. The program-side fix, reopening closed 0–2 on /dev/null at startup, lives elsewhere.